The program keeps no record of what was done to each instrument: what settings were read or written, and when it was calibrated. If an instrument is misconfigured later, nobody can see what it had before or put it back. I want a per-instrument history, viewable from the Instrument menu as "History...". It should let a stored set of settings be restored onto the pages, and it should be queryable from the command line with `--since`.

Today the main window header declares the calibration backup and calibration wait box as owned members, plus the file menu wiring. Nothing tracks an instrument's past across sessions. The session's Connected callback ends by remembering the port and switching to the connected look. Disconnected makes logging forget the instrument. I'll add a history recorder owned by the main window as a unique_ptr and never left null, so callers need no null checks. The header forward-declares it, keeping the include out of every file that pulls in the main window. The recorder code goes in its own "history" source folder, which also has to be listed in the include-checking test.

The window gets StartHistory, which opens the history at its location. That is QV_HISTORY if set, and otherwise a location taken from the connection settings. If the history is off because of a fault, the status bar says why instead of failing silently. UseHistory keeps a new location from then on. The window also gets WireHistory, called from FormCreate, and a History1 action with its click slot under the Instrument menu. On connect, RecordConnection notes which instrument this is. On disconnect, the recorder forgets the identity so entries don't land on the wrong serial. RestoreFromHistory takes the snapshot lines and a serial and puts them onto the pages. It returns bool, because the snapshot may not fit the connected instrument. Tests should cover that mismatch, a disconnect clearing the identity, and the `--since` parsing: date-only means UTC midnight, a time with no zone is taken as UTC, and bad text is rejected.